The dialog handles LAN datagrams itself. It unpacks them on the LAN thread, checks them against known devices and forwards them to the history window, all inside an already large window class. I want that LAN message handling split out into its own unit that can be tested without a real window or SDK, while behaviour stays the same.

Today OnLocalMessage logs the datagram and calls HandleLocalDatagram. That method and HandleLocalMsg unpack the data and pass each message to the UI thread, using the device list, the history window and ui::PostMessage directly. Because of that, the logic can only be exercised through a fully built VelmoraDialog. I plan to move it into a separate part that the dialog owns. It gets a small port of callbacks: run work on the UI thread through RunOnUi, check whether devices_ knows a caller id, ask whether history_ has a window, and post a HistoryPost to the history HWND. The text goes out as a heap string in the WPARAM, with DeleteWParam<std::string> to free it. I prefer this to making the part a friend of the dialog, because the callbacks keep it free of window types.

Ordering matters. The SDK can call back as soon as it is acquired, so the part must exist before AcquireSdk, or OnLocalMessage could dereference a null lan_. The header must replace the LocalMsg forward declaration, drop the two handlers and add the unique_ptr member. A test should feed datagrams through a fake port. It should check that messages from unknown ids are dropped, that nothing is posted when there is no history window, and that the work runs only through the UI-thread callback.